When I pick a card in the finder that was opened from the call log, the call log closes and the card comes up in the card window, but only for viewing. The user then has to start editing by hand. From the call log, the picked card should open straight into editing, as far as the user's rights allow. Picking from the cards window should still only show the card.

Today pickCurrent sends both the FromCards and the FromCalls2 paths to ShowInCardWindow(code). That function loads frmAddress, unlocks the find, goes to the record and selects the first tab. It never starts editing, so the two paths end the same way. The only difference is that the call log window is closed first. A user who picks a card from the call log almost always means to update it, so leaving the card in view mode adds a needless step.

I'll give ShowInCardWindow a bool edit argument. When it is true, the function calls w->CardEdit() after the tab is selected. I'd rather have one helper with a flag than a second helper, and I'm passing the flag explicitly, with no default, so every caller has to choose. The header comment needs to say that editing follows the user's rights. I'm assuming CardEdit enforces those rights itself, but that still needs a check. Any other callers of ShowInCardWindow must be updated for the new signature. The tests should pin down that a pick from the cards window leaves OnEdit() false and a pick from the call log leaves it true.